The threaded block reader for PTX scans copies every byte of the file into a fresh buffer for each block before a worker parses it. On large scans this copying costs time and memory for no gain. I want the blocks parsed straight from the file's pages where the system allows it, falling back to reading where it does not. Both routes must yield exactly the same points and notes as today.

Today `cut` builds each block in a `std::vector<char>`. It starts from the `carry` left by the previous block, reads more bytes, and keeps everything up to the last line end. The tail goes back into `carry`, and the vector moves into `Text::bytes`, which `parse` reads. So every byte is copied once, and line tails twice. I plan to map the whole file once in the constructor, when it opens, its size is above zero and mapping is enabled. If `map` fails, as it can for a large file in a small address space, `mapped` stays null and the read path runs as before. A new `cutMapped` finds the last '\n' in a window of at most `blockBytes` from `offset` and points `Text` at that stretch. `Text` therefore gets `lines` and `size`, which both paths fill, and `parse` has to read those instead of `bytes`.

Several edge cases need care. A window with no line end at the file's end is a final line without a newline. A window with no line end elsewhere is an overlong line: I search on for its '\n' or the file end, set `overlong`, and give it size 0. `offset` at or past `fileSize` ends the cutting. Pages already parsed should be let go of so the resident memory stays bounded, probably through `sys/mman`. I also add a process-wide switch so the test can force the read path. The parallel test should run in both modes and still match the line reader's points and notes.